A method records a sample size and unit but has no sample id. Nothing asks for the sample when a titration starts, so changing samples means opening the method dialog before every run. I want the method to keep a sample id and an option, "ask for the sample at Titr. Start". With it on, starting a titration first asks for the id, size and unit. The size may be typed with the local decimal and grouping separators. An entry that is not a valid size, or that has an unknown unit, is refused and stores nothing. An accepted entry updates only those three sample values and leaves the rest of the stored method as the user wrote it.

Today ResultSettings::read takes the "Method" group and falls back to a default for any key that is missing or bad, and write puts every value back with "." as the decimal point. There is no sample id at all. The only way to change the sample is through the method dialog. I am adding a sampleId, trimmed and cut to MaxSampleIdLength, and an askSampleAtStart flag to ResultSettings. The dialog gets txtSampleId and chkAskSampleAtStart, and Titr. Start should pop the sample question when the flag is set.

The question at the start needs its own small piece that has no window, so I can test it alongside the method file, the settings store and the splash wait. SampleEntry holds the three texts as typed. fromSettings fills them for display, and store checks them, writes them and returns an error text, which is empty on success. The dialog around it then only shows the texts and reports the error.

Storing is the part I have to be careful with. Calling ResultSettings::write after the question would rewrite every key, so a titer the user wrote as "0,998" would come back as 0.998. So I add ResultSettings::writeSample, which touches only SampleId, SampleSize and SampleUnit. The test seeds the file with Titer="0,998" and checks that it is still read back as "0,998" after every row, whether the entry was stored or refused.

Parsing the size has to follow the Separators given. With a decimal comma, "1.000,5" drops the grouping and stores 1000.5. With a decimal point, "1,000.5" gives the same value. The stored number always uses ".". Surrounding blanks are trimmed. An empty or blank size counts as not entered and stores 0, since read treats 0 as not set anyway. "-0" also stores 0 rather than a negative zero. Anything below 0 is refused, as is a number followed by a unit such as "2,5 g", and "1e999", which overflows to infinity. The unit is matched without regard to case and stored in its canonical form, so "ml" becomes "mL". "kg" is refused. The id is trimmed and cut at 64 characters, matching what read does, so a 65-character id keeps its first 64. An empty id is allowed.

When the question opens again, fromSettings should show what is stored in the user's own notation: "0,25" with a comma separator, and an empty field for size 0 rather than "0". A refused entry must leave the old "old", 9 and "mL" in place, and the next question shows them unchanged. The error is reported and no key is half written. I have to check that all validation happens before anything is written.

The data-driven test pins down exactly this. Each row has id, size, unit and decimal character, plus the three stored values joined by spaces, or empty when the entry is refused. The empty case both expects a non-empty error and expects the old values still on disk. The last column is what the next question shows. Elsewhere, the ResultSettings tests need the id and the flag added to describe and to the defaults, a check that a one-too-long id is cut, and a write round trip. The method dialog test should cover that OK stores the trimmed id and the flag while Cancel keeps the old values. The Titr. Start flow probably needs a window test of its own as well.